Several test fixtures each make their own scratch folder under /tmp with mkdtemp, delete it afterwards, and some also carry their own helper for reading a whole file. That is the same code written four times under different names. The tests should share one way to get a fresh folder and read a file back, so that they behave alike and are easier to maintain.

Today the ShellCommand fixture derives from ::testing::Test. In SetUp it makes a folder from the template "/tmp/pikora-shell-XXXXXX" and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on that folder. The fixture also defines its own Text helper that reads a file in binary as a string, and it keeps the folder in a member named dir. WholeFiles, ReplayFiles and LabFiles repeat the same setup with only the template prefix changed, and WholeFiles has the same reader under the name Read. I'll move the folder's creation, removal, the dir member and a Text reader into a shared base class, pktest::InFolder, in tests/Folder.h. Each fixture then derives from it and keeps only what is its own: here, the command-building Run helper that uses dir.

One thing is lost: the per-suite prefix in the folder name, which only helped someone find a stray folder. The base has to keep these names: dir as a std::filesystem path, and Text, which WholeFiles switches to in place of Read. It should still abort SetUp if mkdtemp fails. After the move I need to check whether <fstream> and the fs alias are still used in each file. The existing tests cover the change, since every one of them still runs in its own fresh folder.